The shortcut that decides text equality straight from the bytes, when both strings are printable ASCII, is private to the compiled filter. Other code that compares text under a case rule cannot reuse it, so it has to fall back to the full collation compare or carry its own copy of the rules, which can drift apart. The same equality answer should come from one shared place, and compiled filter results must not change.

Today the anonymous namespace holds IsPrintableAscii, AsciiLower and AsciiEquality. TCompiledFilter::Compare calls AsciiEquality for Equal and NotEqual when there is no prefix length (PrefixLength < 0) and both the field type and the constant's DataType are text operand types. It returns 1 or 0 when the bytes settle the question and -1 otherwise, and only on -1 does Compare fall through to Verdict with CompareFieldValues. The logic is generic text logic under a TCaseRule, and nothing in it depends on the filter, so it does not belong hidden in this file.

I'll move it into a shared helper next to the other text comparison code and call it here, rather than copying the three functions to each caller. Copies would let the rules differ, and then a compiled filter and some other comparison path could disagree on whether two strings are equal. The helper needs a declaration in a common header, and any other caller that now does a full compare for equality probably should switch to it. I still need to check whether the algorithm header is still needed here once std::all_of leaves this file.

The behaviour has to carry over exactly. Under Exact, identical bytes give 1 even when they are not ASCII. LettersOnly always gives -1. Any character outside 0x20 to 0x7E gives -1. Printable ASCII strings of different lengths give 0. Under the case-folding rule, only A to Z are lowered. Tests should check each of these on the shared helper and confirm that Equal and NotEqual filter results stay the same for ASCII, mixed-case and non-ASCII values.